Several settings that can only take a small fixed set of values are stored as free-form strings: the language ("FRENCH"), the province ("NB", "NS", "PEI"), the MTM zone and the UTM zone. As a result, a typo such as "French" or "N.S." compiles and silently falls through to the wrong branch. These settings should be held as typed values, so that only valid choices can be expressed. Text from the INI file or user input should be converted at the edges, and the existing behaviour of every test should stay the same.

Today FrontEndSettings keeps language, province, mtmZone and utmZone as std::string. The chain tests set settings.language = "FRENCH" to get French labels. The coefficient-file helper takes the province as text, such as "NS", and copies it straight into settings.province. Elsewhere, ExtentSectionPrefix and LoadExtents take the province and zone as strings, and ChooseUtmZone does too, using "" to mean no zone. Anything that compares against these strings is one misspelling away from a silent wrong path, and nothing checks the set of values.

I plan to give each setting its own enum: Language, Province, MtmZone and UtmZone, with UtmZone::None standing for the empty zone. Callers that truly start from text will go through parsing helpers such as ProvinceFromText and MtmZoneFromText. I considered keeping strings and validating them at load time, but that still lets code inside the program write a bad value. In CoefficientFiles I will keep the string parameter, since the tests pass names like "NS" that double as INI keys. I will parse that name with ProvinceFromText rather than change every caller. The French tests switch to Language::French.

There are edge cases to handle. An empty MTM zone has to parse to something that SaveSettings still writes out as its default. UtmZoneToSave must still produce "21" when the chosen zone is Zone21, even though the run zone has changed. The string forms must still round-trip through the INI file, so "20" saves as "20" and "NS 4 " prefixes still come out exactly as before. The tests should show that the French messages, the section prefixes, the saved INI values and the run-zone separation all behave the same with the typed values.